When extraction refuses a pack entry whose name cannot safely become a file, the error only says "Unsafe entry name "…" in pack …". The user learns neither what is wrong with the name nor how to get past it. The message should say why the name is refused, whether it is empty, names a folder, contains a '/', or holds a control character. It should also say how to mend the pack: rename or delete the entry with `rpq rename` or `rpq delete`. Refusals for names the platform cannot hold should end with the same hint, so all these refusals read alike.

Today the refusal for an unsafe entry name is built as "Unsafe entry name " plus the quoted name plus " in pack " plus the pack path, and nothing more. The one exception is a name the platform itself cannot hold. There `PlatformNameProblem` already supplies a reason, which goes into parentheses after the pack path. So the user who trips over "..", "", "TXT/a.txt" or a name with a bell character gets no explanation, and no pointer to the commands that would fix the pack. The pack stays unusable until they work that out alone.

I want every unsafe-name refusal to take one shape: the existing sentence, then " (" + reason + "; renaming or deleting the entry mends the pack (rpq rename, rpq delete))". The reason comes from a short fixed set. "an empty name makes no file" covers the empty name. "it names a folder, not a file" covers "." and "..". "a '/' would put the file into another folder" covers any name with a slash, which includes "../../sentinel", "/tmp/evil.txt" and "TXT/a.txt". "a control character would break its line in the result log" covers CR, LF, tab, escape, DEL and the like. The platform-problem path already has its reason, so it only gains the same "; renaming or deleting…" tail. I keep the tail in one place so the wording cannot drift between the two paths.

I prefer a reason tied to the rule that fired over one generic hint. The name classes fail for different reasons, and only the specific reason tells the user what a good new name looks like. I also keep the hint inside the single error text rather than a second line. The error is carried as one `EPackError` message, and tests compare it whole.

The edge case that needs care is a name that breaks several rules at once, so the order of the checks decides the reason. "../x" has to report the slash, not the folder reason, which means the "."/".." test applies only to the whole name. The line-break case "a.txt\r\n#Target ARC(RLE): /etc/passwd" also contains a slash. The expectation for it is the slash reason, so the slash check probably has to run before the control-character check. A CR LF name without a slash, such as "a\r\n#Source: x.txt", gets the control-character reason. Quoting of the name stays as it is, including the uppercase hex escapes like \x1B and \x7F. The refusal must still come before anything is written, and the row "unsafe name after a good entry: nothing is written" keeps pinning that down.

Beyond the message-building code, three test sources need new expected text. The catalogue table here gets the full new message for every unsafe-name row. The parameterised `ExtractUnsafeName` cases gain a `reason` field, and the expected text is assembled from it. The platform-names test appends the shared tail after `*problem`. Any front end or documentation that quotes the old message probably needs a look too.

The tests should fix the exact full text for each reason class. They should also cover the precedence cases: a name like "../x" must give the slash reason, and a name with both a line break and a slash must too. The tree-unchanged checks stay in place, so a refused pack still leaves the target and the sentinel untouched.